The in-memory test host records every call it receives and never forgets any. A long-running test or soak run makes the log grow without bound. I want the log capped so that only the most recent calls are kept, in order, with the oldest dropped first. Per-kind call totals must still count every call ever made, and clearing the log must reset those totals too.

Right now the host probably appends each CallRecord to one growing sequence, and callers read it through calls(). So the log grows with every call. Any count of calls by kind would come from scanning that sequence, and that goes wrong once old entries are dropped. My plan is to cap the log at a fixed Host::callLogLimit and evict from the front when it is full. I will keep a separate running tally per HostCall so that callCount reports the true total and not just what is still held. Existing tests use calls().back(), and the new checks use front(), size() and indexing. A deque-like container keeps all of those working and keeps the order plain, which a raw ring buffer with a moving start index would not. clearCalls has to empty both the records and the tallies.

The test should make callLogLimit + 500 runningApplication calls and then one setHidden, which is limit + 501 calls in all. It should check that exactly callLogLimit records remain, and that the first kept record is for application 501. The second-to-last record should be the final runningApplication, and the last should be the "hide" record. The counts should be the full total for runningApplication and 1 for setHidden. After clearCalls, the log should be empty and the counts zero.